Adding a new enemy kind today goes wrong without any warning. A stage's spawn row that is one number short quietly gives the new kind a zero chance. Nothing checks that a stage's chances add up to 100. A kind left out elsewhere, such as its frames or its traits, also slips through. Whoever adds the ninth kind should be stopped by the compiler at every place that needs an entry for it, the spawn table included, and a row whose chances don't make 100 should also fail the build rather than skew spawning.

The spawn table is a plain two-dimensional int array sized by kStageCount and kEnemyKinds. Aggregate initialisation zero-fills any row that is short, so bumping kEnemyKinds leaves every existing row valid with a silent zero for the new kind. Enemy_KindForDraw clamps the stage, then walks the row subtracting each percent from r and returning the first kind that takes r below zero. If a row sums to less than 100, a high draw falls out of the loop, and whatever follows the loop decides the kind. Nothing stops a row summing to 99 or 101 today.

A static_assert on the array's size can't catch a short row, because the inner dimension is fixed by the declaration. I'll make each row a small struct built through a variadic constexpr Row helper that asserts its argument count equals kEnemyKinds. That makes a missing number a compile error at the row itself. A constexpr function then sums every row and a static_assert requires each to be 100. The only change at the use site is reading the row through its percent member. The clamp and the draw loop stay as they are, so draws for valid tables don't change.

The same gap exists in other places, so they change alongside. kEnemyKinds moves into the enemy-kinds header, and the sprite-frames header includes it instead of the reverse. The traits table becomes unsized with a count assert. EnemyFrame gets an explicit case for kind 7 and a zero-size default, with a check that every kind has nonempty frames. The walk animation's rest height comes from the kind's body.z instead of the kind >= 5 test. I still need to confirm body.z holds 0.8 for kinds 5 to 7 and 0 below. A test should pin that stage 0 always draws kind 0, that out-of-range stages clamp to the first and last rows, and that the draw boundaries for a mixed row match the percents.